When a second channel list is open beside the current one, renaming many channels from the table page should let the user take the names from that list directly, without a file dialog appearing. This already works from the other view, but the table page should behave the same. Otherwise users are asked to pick a file they already have open.

The rename-many dialog offers a "renameFromOther" button. The test just before this one covers the case where a list is open beside the current one: that button pulls names from it, and the file chooser never appears. On the table page, the selection comes from `tablePage().selectPositions` rather than from the default view. The command has to pick up the list open beside and those selected positions in the same way. Probably the rename path either fails to find the open list there, or falls back to asking for a file. I will check where the command gathers its selection and its source document when the table page is active. I would rather route both pages through one lookup of `otherList()` than add a special case only for the table.

The test should open a saved copy whose TV service at position 4 is renamed to "İzmir", using a name that is not plain ASCII. It then switches to `kPageTable`, selects position 4 and dispatches `kCmdRenameMany`. It should pin down four things: the preview shows exactly one row, no file is requested from the chooser, and the command succeeds. The last is that TV name 4 becomes "İzmir".